The clock panel tests for the TS-30P window are spread over many small cases. Each repeats the same setup: it starts its own scripted reader, wires the window to it by hand, and checks a slightly different subset of outcomes. Some checks appear in only one case: whether the window is idle when a message appears, whether a connection was opened, and whether the device time label is left alone. I want the set-clock and read-clock outcomes covered together in one table, each row checked the same way, with the test harness providing the reader. The suite should stay shorter and uniform.

Today the fixture builds its own ScriptedPeer, asserts that it listens on TCP, and points the window at its port with h.useTcp. Its answer lambda picks the command code with request.mid(1, 2). It answers "DR" with an acknowledgement and "UR" with a fixed time of 31/12/2025 09:59:59, and returns nothing for anything else. A prompt hook overwrites busyAtMessage on every message, starting from true. Each outcome then has its own test: asking first, which is also the No path, sending the PC time, the failure reply, a silent read, and a read that gets the wrong code back. Every test checks a different mix of requests, messages, busy state and the label. For example, the failure case never checks that the window was busy during the exchange. The set cases never check that the label is left alone.

I want the harness to own the reader, so the fixture only installs an answer on h.tcpPeer() and then refers to h.peer. Whether the harness already offers that still needs a look and probably needs adding alongside. The answer lambda becomes simpler. An optional reply field overrides it. Otherwise a request starting with "%DR" gets the acknowledgement and everything else gets the UR time. The table-driven test is the main point. Each row names the button, the Yes/No answer, an optional canned reply, the expected shown prompts, the single expected request (empty when nothing should be sent), and the label text afterwards. I prefer this over keeping separate tests with shared helpers, because the same seven assertions then apply to every row. The gaps the old cases left simply disappear.

Running rows in one window means state carries over, so each iteration has to reset it. I clear the peer's requests and the shown prompts and set the label back to 01/01/2024 00:00:00. I also reset busyDuringExchange and install a fresh onShow hook that ORs in the busy state, so any message shown while busy is caught. The peer's connection counter only grows, so I record it before the click. I then check that it increased exactly when a request is expected. That way the No row proves no connection was opened, not just that nothing was written.

The edge rows I care about are these. Answering No shows only the question and sends nothing. A set that gets "$EM001**\r" still sends the request but shows the failure message. The silent read updates the label without any prompt. A 23-character reply carrying the set command's code must leave the label untouched. In every row the context must end not busy, and no message may appear while busy. busyDuringExchange must be true exactly when something was sent.

The other tests need small adjustments. AddressWithoutRangeCheck clears h.peer->requests. It can compare the whole request vector against the expected set and read pair in one assertion instead of checking the size and then each element. LinkFailure only needs to refer to h.peer. SerialPortStaysOpen has to copy the TCP answer before asking the harness for the pseudo-terminal peer with h.ptyPeer(), because h.peer probably switches over at that point. It then gives the copied answer to the serial peer.

The rewritten test should pin down these things for each row: the exact prompt list, the exact requests, whether a connection was made, the final label text, and the busy state during the exchange, at every message, and at the end. The failure messages carry the row name, so a failing row is easy to spot.